The herd list's member-names column is ambiguous. It joins each herd's member names with ";", but a name that itself contains ";" or a double quote is written as is. A reader then cannot split the column back into exactly one name per member, so spreadsheets and scripts miscount or misattribute the members. Each name should appear as a single recoverable item, readable by an ordinary CSV reader that uses ";" as the separator. Reading the names file should also respect a user's stop request, like the rest of the run.

In herdListText each herd's row carries an ID list and a name list. The names come from individualNames and are joined with ";" into memberNames. Only the whole joined field then goes through base::csvItem to protect it against the outer comma-separated row. The inner list has no quoting of its own. A member named "A;B" turns into two items, and a stray quote breaks any reader that treats the list as CSV. The ID list is built from idOf, so it probably does not need the same care, but the names are free text from the user's names file.

I'll add a small local helper that leaves a name alone unless it contains ";" or a double quote. In that case it wraps the name in double quotes and doubles any inner quotes. This is the usual CSV rule with ";" as the separator, so anyone splitting the list can use a stock reader. Quoting every name would also work, but it would clutter the common case and change output for files that are fine today. The outer csvItem still applies on top, so the row stays valid. The name list inside it just gains its own quoting. Edge cases are a name that is only a quote, a name with both characters, and an empty name, which stays empty.

beforeScan now receives base::StopRequested, and readNamesFile takes it. HerdListFile::beforeScan has to pass it through, matching the other observers. Tests should check that a herd with "x;y" and a"b members round-trips to the right names, and that plain names are unchanged.